The recording fake for the user interface is more lenient than the real Qt one. It treats the hourglass as a simple on/off flag, whereas the real interface nests it on Qt's override-cursor stack. It also accepts progress and wait-window calls in any order. As a result, a test can pass while the code under test leaves the cursor busy, leaves the bar or wait window up, or hides something that was never shown. Tests should catch these mistakes, including a check that everything is at rest when each test ends.

Today SetBusyCursor in the fake just assigns busy_cursor, so two busy calls followed by one normal call look idle. The real interface still holds an override cursor at that point. ProgressStart, ProgressStep, ProgressEnd, WaitShow and WaitClose set their flags without looking at the current state. I want the fake to keep a busy_depth counter and derive busy_cursor from depth > 0. A normal call at depth zero gets recorded as "cursor normal while normal" and leaves the depth at zero. Each progress or wait call made out of turn appends a short fault string to a faults vector. I record faults rather than failing on the spot so that a test can inspect them and still finish its own assertions.

The destructor then calls ExpectSettled, which uses ADD_FAILURE with the text from Unsettled(): any remaining depth, a shown bar, a shown wait window, and every fault. A few tests deliberately stop halfway, so they need a check_settled_at_end switch to turn this off. Because the destructor now has side effects, copying the fake becomes risky. I delete the copy operations. That breaks the goods-transfer tests that reset by assigning `ui_ = RecordingUserInterface()`. The first needs to call ExpectSettled at that point and clear events, and the second to clear messages instead.

A Qt test should drive the real interface and the fake through the same sequence of calls, including the unmatched release, and compare cursor, bar and wait visibility after each step. It should also pin down the exact fault strings and the exact Unsettled() text.